Parsing the status line of every HTTP response makes several throwaway string copies: the version, the whole remainder, the code digits and the reason phrase. Responses are parsed on a hot path, and the request, header-reading and SOAP code are being cut down the same way. The status line should be parsed without those intermediate copies, while version, status code and reason come out exactly as before.

Today parseStartLine finds the first space in firstLine, copies everything before it into versionText, and copies everything after it into a temporary rest, which it trims. It then takes a substring of rest up to the next space just to hand it to parseHttpInt, and takes and trims one more substring for reasonText. That is four allocations for a single short line. I can work on firstLine.c_str() directly instead. versionText gets assigned from the first space bytes. I skip the bytes that String::trim would remove, meaning every unsigned byte up to 32, and find the next ' ' with memchr. parseHttpInt can read straight from the code's start, because it stops at that space, at the end of the line or at a NUL. The reason skips leading space bytes and runs to the end of the line. I only trim the front: the comment relies on firstLine already being trimmed, so it cannot end in a space. I should confirm that assumption where the line is read. Every index stays bounded by firstLine.length(), so "HTTP/1.1 200" still gives an empty reason.

Tests should cover "HTTP/1.1 200 OK"; several spaces before the code and before the reason; a reason with inner spaces kept whole; a line with no reason; and the HttpException raised for an empty line or one without a space.